The helper that hands a str's code units to a callback, typed by storage kind, is wordier than it needs to be next to the tidied helpers around it. It should read compactly, with one line per kind, and behave exactly as it does today.

Today `with_code_units` reads `PyUnicode_DATA(s)` into a local `const void* data` before the switch on `PyUnicode_KIND(s)`. Each case then casts that pointer to `Py_UCS1`, `Py_UCS2` or, in the default branch, `Py_UCS4`, and calls `f` with it and the length `n`. Nothing is wrong with what it does. The trouble is only that the local and the split `case`/`return` lines spread a three-way dispatch over more lines than it warrants. That stands out while I am already cutting boilerplate elsewhere, for example moving to the `owned`/`checked` helpers. I will fold the data fetch into each branch so every case is a single `return f(static_cast<...>(PyUnicode_DATA(s)), n)`.

I am keeping the explicit `static_cast` on `PyUnicode_DATA` rather than switching to the per-kind data macros. That keeps the pointer type handed to `f` spelled out next to its kind, so the overload `f` picks stays obvious. `n` is still computed once before the switch, and the default branch still covers the 4-byte kind. Callers need no change. The existing tests that run 1-, 2- and 4-byte strings through these functions should pass unchanged, and that is what I will check.